The PDF report of the device list is just four bare tables. There is no title block, so a printed or forwarded report does not show which plan it belongs to, when it was made, or with which program version. It also has no picture of which channel groups take up the storage.

The report should open with the plan's name, the date, the version and the key figures. A chart of each recorded group's share of the storage bitrate should follow the devices. Units should read with a space after the number ("30 Day(s)", "54.0 Mbps").

When saving fails, the user should learn why, not get a bare yes or no. A cancelled save should still leave no partial file.

Today the header offers `tables()`, which builds the four sections, and `writePdf()`, which takes that list of `ReportTable` and returns a bool. That bool means either that the file could not be written or that the progress callback asked to stop. The caller in `ReportExport` then works out "cancelled" on its own from the cancel flag. The report has nothing above the first table, and the table texts are built wherever `tables()` happens to run.

I want one value that carries the whole report, heading, plan name, date and version facts, summary figures, tables and chart. The plan is a `ReportDocument` built on the GUI thread by a new `document()`. The texts depend on the current language and the locale's long date format, so they should be made there and copied to the worker. That also keeps `writePdf()` free of widgets. `writePdf()` then returns a `ReportOutcome` in place of the bool, so failure and cancellation are told apart where they happen. `ReportExport::start` and `DeviceAddPage::onReportFinished` change to match. `DeviceAddPage` also has to supply a plan name: its own report title, or one taken from the chosen file name.

The chart gets its own static `chart()` so it can be tested apart from drawing. Only recorded groups count. They are ordered largest first, with equal shares in id order, and past 16 groups the 15 largest are kept and the rest go into one bar. `spaceUnit()` adds a blank only where a number runs straight into a unit and leaves other text untouched. `programVersion()` falls back to the build version when `applicationVersion()` is empty. An empty plan name must leave the heading as it is. The partial file is now made beside the target with a fresh name, so it gets the permissions any new file gets from the umask, which the header should say.

Tests should cover several things. The chart order and ties, exactly 16 groups against 17, and a group with no recording being left out. A tiny share showing as "<0.1%". `spaceUnit` on "30Day(s)", "54.0Mbps" and plain words. A stopped write giving the cancelled outcome, leaving no file and leaving an existing file untouched. A successful write passing `isPdfFile`.